libcurl's process-wide setup happens in two separate places. The Http code does it once behind a guard, but Upstream calls the global init itself on every construction. Setup should happen exactly once per process, from one shared place, before any curl handle is made.

Today `initCurl` sits in the anonymous namespace of the Http source. It relies on a function-local static lambda, so `curl_global_init(CURL_GLOBAL_DEFAULT)` runs once and the language guarantees thread-safe initialisation. Upstream's constructor cannot reach it, so it calls `curl_global_init` directly before `curl_multi_init`. Each new Upstream runs the global init again, and that call does not go through the once-guard that the Http side uses. I could copy the static-once pattern into Upstream, but that still leaves two independent "once" guards. The global init would then run twice in a process that uses both. So I move `initCurl` out of the anonymous namespace into `nolby::Http`, declare it in the header with a note that it must run before any handle exists, and have Upstream call `Http::initCurl()` first.

One edge case remains: the cached result is only discarded. If init fails, it is never retried. The change keeps that behaviour.

While editing Upstream, I also fold the repeated "move `end_`, remove, call end" sequence into an `ended` helper. Through that helper the noConnection path now also skips `end` for a cancelled transfer. A test should construct more than one Upstream and also use Easy in the same process, then check that handles still work. It should also cover a cancelled transfer that fails to get a handle.